The club record screen gives a club's history only as a table: one row per season with the league finish and division, plus a list of titles. Looking down that column, it is hard to see how a club rose or fell across divisions over many years. I want the record screen to show a chart of the club's league finishes by year, one line per division, with the title-winning seasons marked. The chart must agree with the table, and a test should guard that agreement.

At present the TelaRetrospecto constructor puts the season list straight into the vertical layout, and Mostrar fills the list and the title summary. In the list, the finishes appear as text in the league column, written as place, then " - ", then division name. Because the rows appear newest first, any chart has to walk linhas_ in reverse to run oldest first along the year axis. Seasons with no league place (colocacao <= 0) or a division outside 1 to 4 get skipped. Title seasons become a separate marker series under T(2913), so that they sit on the finish line.

I am putting the chart and the list in a vertical QSplitter so the user can pick how much room each gets, and the default window grows to fit. I pull the titles from TitulosDoClube into a local in Mostrar and reuse it, so the title marks and the summary come from one call. The screen also needs a Grafico() accessor returning the QChart, so tests can read it. It probably needs Lista() and the kLiga column index public as well, if they are not already.

The test has to tie the chart to the table, not to numbers I compute. It reads the league column from the bottom row up. It splits each cell on " - ", drops the trailing character from the place, and groups the places by division name. Each group must equal ui::ValoresDaSerie for the series with that name. I use the champion of an early season as the club, so the title marker series is present and non-empty. The test ends with a capture for visual review.